The test helper that turns a tool name into the path of its built binary is a long chain of near-identical if-blocks, one per tool. It is tedious to read and to extend when a tool is added. I want it as compact as the rest of the test cleanup, resolving every name exactly as it does today.

Today `tool_file` compares the name against "tessaro-flash", "tessaro-flash-sim", "tessaro-updater-sim" and "tessaro-umockdev-wallet" in turn, returning the matching path from TestConfig.h. Anything else, including the firmware server's own name, falls through to `TESSARO_FIRMWARE_SERVER`. The name-to-path pairs are pure data, so I'd rather hold them as a small table and look the name up with the firmware server path as the default. A `QMap` with `value(tool, default)` keeps that fallthrough unchanged, so callers asking for the server, or for a misspelt name, get the same result as before. I'll need the `<QMap>` include.

Building the map on each call costs nothing worth caring about in a test helper, so I won't make it static. The keys and values become QStrings by implicit conversion from the literals rather than through `QStringLiteral`. That only compiles if ASCII casts aren't disabled for the tests, which still needs a look. A check should pin down that each of the four names still resolves to its configured path, and that any other name still yields the firmware server.